The protocol code in the control core is hard to read and easy to break. Message codes, wire command bytes, block kinds, the serial port kind and the frame id size all appear as bare numbers. The frame encoder and the send queue repeat the same numbers with nothing tying them together. The translation from UI message codes to wire code and sub-code is buried in a switch inside the send path. Level-meter polling also floods the core debug log.

I want named values shared across these files, that translation in one place where it can be tested, and level traffic logged separately. The bytes sent must not change.

Right now `passesGate` lets a message through with a list of bare numbers: 54, 67, 97, 101 and 107, plus 5 when `refer` is 249 or 136. In `sendHandle`, a switch rewrites `code` and `sub` and keeps an `encoded` flag. Code 60 (levels) and code 97 (delete) skip packing entirely and call `composeSend` with 0xF5 or 0xF1/0x00. `composeSend` itself tests 0xFF, 0xF1, 0xE2, 0xFA, 0xFB and 0xF2, and pads with 10 bytes of 0xFF. This file defines its own `SerialPortKind` string, and the constructor file defines it again. The frame encoder has its own `kIdSize` and `groupAddressed` list. The send queue has its own frame offsets. The same protocol is spelled out in several places, and nothing keeps the copies consistent.

The plan is to have all of these files include one header of named codes: UI control codes, wire bytes, block kinds, the port kind and the frame layout. Each comparison then reads as what it means, and a wrong value only has to be fixed once. The other files are converting at the same time, so they must use exactly the same names and values.

For the code/sub translation, I could simply rename the cases inside the existing switch. Instead I want a pure static function that takes `ctl` and `refer` and returns the pair. It can be tested without a device, and `sendHandle` becomes three branches: levels, delete, and "pack whatever the table says". Levels and delete were never encodings, so taking them out before the lookup removes the `encoded` flag. The table has to reproduce the old switch exactly:
- 25 and 27 go to 26 with their own code as sub.
- 26 and 31 go to 26/26.
- 32 goes to 32 with sub 26.
- 33 to 36 go to 26 with the code as sub.
- 39 and 41 become 40 and 42 and keep `refer`.
- 58 and 59 become 50 and keep `refer`.
- Everything else passes through unchanged.

I am probably matching the new names to these numbers by meaning, so I will check each constant's value against this list rather than trust the name.

The group acknowledgement loop moves into a small helper that returns the ids of the online members. The loop currently searches the local `devices` snapshot. The helper, like `deviceEndpoint` and `noteRequestSent`, will use the shared device lookup in place of `findByIndex`. I still need to confirm that the lookup reads the same list as the snapshot and takes the lock itself. Otherwise a member could be found or missed differently, or be read without the lock.

For logging, a `Levels` message and a `composeSend` whose command byte is the heartbeat byte should go to a separate levels category. That lets the core category stay readable while meters poll. The "levels command to" line at the end of `composeSend` stays on the core category.

Edge cases are all about preserving bytes. The bus-scan padding must stay 10 bytes, which is the id size of 12 minus 2. The `needAck` rule must keep the same four conditions, and the `LinkGroup` exception must still skip appending the device index. On-and-off selectors must still be 0x7F and 0x00. Tests should check the whole encoding table against the mapping above. They should check that `passesGate` accepts exactly the same code and refer pairs as today. They should also compare the frames `composeSend` produces for the scan, connect, delete, link-group on and off, read-all and levels against the current output, byte for byte.